When the same program file is open in two windows, pressing Guardar in one of them silently overwrites whatever the other window saved in the meantime, and that work is lost. Before Guardar replaces a file, the program should check that the file still holds what this window last opened or saved. If it does not, it should warn the user, titled "Aviso", and ask whether to replace it, with No as the default so the other window's work survives. A removed file, or Guardar Como onto a different file, should behave as today.

Today SaveProgram writes the serialized program over the chosen path without checking anything. Each window keeps its own in-memory program and its own ProgramChanged flag, but nothing records what the file looked like when this window read or last wrote it. So when a second window has saved in between, the first window's Guardar simply replaces that work. The flow itself is not broken. What is missing is any memory of the file's state.

I want the window to remember a digest of the file's bytes at the moment it opens the file and at the moment it writes it. ProgramFileImage is what the read path already returns, so it gains a digest field and the reader fills it from the bytes it parsed. The save path computes the same digest from the bytes it writes. I prefer a content digest to a modification time: times can be coarse or preserved by copies, while comparing bytes answers exactly the question the user cares about, which is whether this is still what I had. A file watcher would also be more machinery than a single check at save time needs.

Before writing, SaveProgram reads the current file. If the file exists and its digest differs from the remembered one, it shows the message "El archivo <path> cambió desde que se abrió o guardó en esta ventana (quizás otra ventana lo guardó).", then a CR-LF and "¿Desea reemplazarlo?", under the title "Aviso" with YesNoDefaultNo buttons. Only an explicit Yes writes the file. On No or the default answer it writes nothing, returns false, and leaves ProgramChanged set, so the unsaved work is still flagged.

A few edge cases need care. If the file was removed, nothing is left to protect, so the save writes without asking. The toolbar's Guardar goes through the dialog path (saveAs true), and when the user picks the same file it must still be checked. Otherwise the toolbar becomes a way around the warning. Guardar Como onto a different existing file must not raise this message, because that file's own dialog already handles overwriting. So the check applies only when the target path is the file this window owns. After any successful write, including one the user confirmed with Yes, the remembered digest must be updated, so the next plain save goes through without a question.

The tests run two passes over the same cases, one right after Abrir and one after a save of the window's own. The second pass shows that the digest is refreshed on writing and not only on reading.

The test should pin down, for each case, four things: whether the window asked, the exact title, text and buttons of the question, whether the file on disk now holds this window's serialization or the other window's bytes, and the resulting ProgramChanged value. The cases are untouched, saved over with the default answer, with No, with Yes, saved over via the toolbar's Guardar, and removed. After every case that wrote the file, a further edit and save should go through silently. A final check should confirm that Guardar Como onto a separate existing program shows none of this window's messages.